Every list page in the firm screens wires its own "Yeni", "Kopyala", "Düzenle" and "İncele" buttons, its own focused-row lookup with the "record not found" message, and its own grid layout save, restore and filter clearing. The clients page repeats all of this. The wanted outcome is that list pages share this behaviour, so each page stays small and the pages behave the same way.

Right now ClientsPage creates newButton_, copyButton_, editButton_ and viewButton_ itself and connects them to newClient, copyClient, editClient and viewClient. It finds the focused client's ID through focusedClient, which shows the given empty-list message, and it overrides restoreGridLayout, saveGridLayout and clearGridFilters to forward to clientsGrid_. None of this is specific to clients apart from which dialog opens. I am moving it into kit::ListPage. addRecordButtons makes the four buttons and keeps their exact object names and captions. It also keeps the two "not found" messages as they are, even though their spellings differ. The page only overrides openRecord(mode, key) to call ClientDialog::open. The grid functions stop being virtual and act on a grid registered through setListGrid. A page that registers no grid gets a no-op, which matches the old default.

editClient stays a public slot, and probably the double-click handler and other callers still use it. It now has to go through focusedKey, and whether it keeps its message needs a check. The including code no longer needs MessageBox, Statement, AdministratorCheck or GridLayoutStore. Deletion may also move to deleteFocusedRow later. Tests should check that the buttons exist under their old names, that Copy, Edit and View on an empty list show the right message and open nothing, that New opens with key 0, and that the grid layout round-trips through the base class.